A share link carries the node's key inside its text. Nothing today confirms that a link still opens when the standard Base64 of that key contains "+", "/" or "=", the characters most likely to be altered when link text is built, parsed or passed around. I want confidence that file links and folder links made with CREATE_LINK open through GET_LINK_INFO, show the right name, and work for someone with no account, whatever bytes the key happens to have. The opener must not end up logged in, and no key material may leak along the way.

The share link tests cover which nodes CREATE_LINK accepts: files, folders, inboxes and the register. They also check that a logged-out manager gets kForbidden. What they don't control is the key behind each link. Keys are random, so a given run may or may not produce a key whose Base64 form contains "+", "/" or "=". If the link format or its parser mishandles one of those characters, for example by treating it as URL syntax or by dropping padding, the suite would only fail sometimes. A silent, occasional failure like that is the worst kind to have in a link feature.

I can't choose the key directly, so I'll search for one. I'll add a small static predicate that encodes a key with CryptoppBase64 and reports whether the text contains all three characters. I'll pair it with a fixture helper that uploads local files under a parent, each with a different seed (attempt + 11), until one upload lands with such a key, then returns that node. I cap the search at 60 uploads. With random keys, the chance of hitting "+", "/" and "=" in one encoding is large enough that 60 tries should practically never run out. If it does, the helper records a failure rather than quietly returning nothing. I chose this over injecting a fixed key because it exercises the real upload path and the real key the service stores. The new headers for the Base64 encoder and for the local file bytes, which the upload path probably needs, have to be included.

Folders need different handling. Sharing a folder makes a copy with a fresh key, so the folder's own key doesn't matter. I'll put an awkward-keyed file inside the folder, so the inner key is also one that has to survive. Then I'll call createLink on the folder repeatedly, up to 60 times, and keep the first link text whose shared copy has an awkward key. Each copy's key gets registered with keys.watch, so the leak check covers every attempt and not just the one that is kept.

For the file, I'll use a size of 1048576 + 17 bytes. It is just over a mebibyte with an odd remainder, which probably crosses an internal chunk boundary, so the key applies to more than a trivial payload. The inner folder file stays small at 4099 bytes. Both keys are watched as well.

The test then opens both link texts with linkInfo from the stranger. It asserts success and checks that getText5String equals the expected name, which is the file's own name or "Shared tree". The link text is attached to every failure message, so a broken character can be read straight from the output. Afterwards, the stranger's manager session must still be empty: looking at a link must not log anyone in. Finally, keys.leaks() must be empty.

Edge cases I'm keeping in mind: a key whose encoding has only one of the three characters would pass without proving much, so the predicate requires all three at once. The loops stop as soon as a match is found, to keep runtime down. Each upload is still checked for success, so a failed transfer shows up as a transfer error and not as a missing key.